The public widget classes (line edit, combo box, list, tree view, ribbon bar and probably others) expose an accessor that returns their private implementation object. Only the unit tests use it, yet it is part of the installed API, so applications can reach internals that are meant to stay hidden and that we want to be free to change. The accessor should leave the public headers. The tests still need to read per-state backgrounds, text styles, margins, popups and similar internal state, and they must keep building and checking exactly what they check today.

Today the tests reach internals by calling impl() on the widget itself, as in edit.impl()->placeholderRect(...) or combo.impl()->background. They then compare the lists of style names, feed the impl into a VYRQComboList, or walk the ribbon bar's tabButtons, popup and pageArea. That works only because impl() is a public member, so every user of the headers sees it too. I want to drop that member, or at least stop relying on it, without losing any of these checks.

I plan to put a single test-only header next to the test utilities, holding a vyrtest::impl helper that returns the private impl for a given widget. Each test then includes that header and switches to vyrtest::impl(widget). The assertions stay exactly as they are, so the only thing that moves is the access path. I prefer this to adding a friend declaration for each test class in every widget header. Those friends would still leak test names into public headers and would grow with every new test. A central helper keeps any access grant in one place, and that grant probably still needs a look on the widget side. The ribbon tests call the helper on a VYRQRibbonBar reference inside tabs() and tabOf(), and on a pointer (bar) in the popup test, so the helper has to accept both forms. Returning the same impl type that the old member returned keeps field access such as itemBackgrounds, headerBackgrounds and scrollbarButtonSize compiling unchanged.

The line edit, combo box, list, tree view and ribbon tests all need the same switch and the same include. The widget headers themselves need a separate check before impl() is removed there. The tests should still verify the same state-name lists, the placeholder rectangle derived from the margins, and the popup geometry. If they all pass unchanged after the switch, the new helper reaches the same object the old member did.